Today the EXIF tag definition table is rebuilt on every fill, even when nothing has changed. A single unknown tag with an invalid data type also gives a warning that does not say the tag was passed over. Skipped thumbnails and IPTC tags have no message of their own. The table should be rebuilt only when the installed translation changes, and each skip should be reported clearly as a skip.

Each call to FillExifTagDefinitions clears the definition list and builds it again. The only thing that can change a definition's texts is the translation installed for "fpestrconsts". So I want the header to expose a counter that changes whenever a translator is installed or removed. The fill can then compare that counter with the value it last built for and return early when they match. In the implementation, an event filter on the application counts LanguageChange events. Before any application exists, nothing can be translated. If the filter cannot be installed from the calling thread, every call should count as a change, so the table is still rebuilt rather than left with stale texts. A test should check that two fills with no translator change build the table once, and that installing a translator forces a rebuild.

For the messages, the reader will now skip an unreadable unknown tag and go on with the next entry instead of treating it as fatal. That makes rsUnknownTagInvalidType misleading, so I replace it with rsUnknownTagSkipped, whose text ends in "skipped.". I also add rsThumbnailSkipped and rsIptcTagSkipped, each wrapping the inner reader's message. Every caller of the old name needs a look so it can switch to the new one.